If spumux or dvdauthor hangs, for example waiting forever, not reading its input or saying nothing, the call never returns and the caller is stuck. Such a program should be ended after a time limit, with a distinct failure result. Callers should also be able to ask why the last call failed, not just read it on standard error.

Right now Mux builds a ChildJob and calls RunChild with no limit on how long the child may go without progress. A spumux that stops reading or goes silent blocks spumux_main for good. On failure, spumux_main only calls LogFailure("spumux", ...), which writes a line to standard error, so the caller has nothing to inspect. The child runner now lives in the childprocess library, so the include path moves there. Before RunChild I call the shared SetTimeLimits with input.Size(), because the limit grows with the input, as author does with its VOB bytes. I replace LogFailure with RecordResult(DOZEZEDAV_SPUMUX, ...) and call it on every result, not only failures, so that a success clears the stored reason.

Tests should check that a child which reads nothing, hangs after its input, or ignores SIGTERM gets DOZEZEDAV_STALLED within bounds. They should check that it leaves no output and that the reason mentions "no progress". They should also check that a later success leaves an empty reason.